When a price file's name carries one stock code and its title line carries another, the heading pairs the file's code with the other stock's name: "9984.csv" whose title reads "7203 トヨタ自動車" is shown as "9984 トヨタ自動車". Title names can also keep clutter such as a repeated code ("(6758)", "6758.T") or period words like 日足 and 株価時系列. A file with no title gets no name, even when its file name says "6758_ソニー.csv". Headings should show only a name that belongs to the code in use, free of such clutter, and should fall back to the name in the file's name.

Today the parser takes the code from the first four characters of the file's last path component and falls back to the title line's code. It always fills PriceFile::name from the title line, taking the words after the code up to a market word. Heading joins whatever code and name it has, so nothing ties the name to the code it sits beside. The case in the code test pins this down: "9984.csv" with a 7203 title expects code 9984, name トヨタ自動車 and heading "9984 トヨタ自動車". That labels one stock with another's name. I want to change that expectation to an empty name and a bare "9984" heading.

The cause is that the title's name and the file's code are joined without checking that they agree. I could clear `name` at parse time whenever the codes differ. But the importer may store a file under a code other than the file's own, and the name should follow that code. So I prefer a query, StockName(file, code). It gives the title's name when the title either has no code or has this code. Otherwise it gives the name taken from the file name, under the same rule against the file name's code. Otherwise it is empty. For that, PriceFile also has to remember fileNameCode and fileNameName next to titleCode. Heading then reads the name through StockName for the file's own code. In the code test I check StockName(f, f.code) and no longer the raw field.

Cleaning the title is the second half. The code may come in full-width digits ("６７５８") or glued to the name ("6758ソニーグループ(株)日足"). So I read a code at the start of a word after turning full-width ASCII into ASCII, and it takes four characters of the word. A word that only repeats the code, with or without brackets or an ASCII tag ("(6758)", "6758.T"), is dropped. So are words made only of period words (日足, 週足, 月足, 株価, 時系列, also run together as in 株価時系列), and so are period words at the end of a name word. A legal form like (株) is part of the name and must stay. A title such as "ソニーグループ(株)（6758） 月足" has no leading code, so it gives a name and an empty code. "6758 日足" and "6758 株価 東証プライム" give no name at all.

For the file name, I take the words after the code that hold something other than ASCII, and I leave out the extension and the period words. So "6758.T_ソニー_日足 (1).csv" gives ソニー, "トヨタ自動車.csv" gives a name with no code, and "6758_sony_daily.csv" gives none. "株価_6758.csv" gives neither, because its code is not at the start and 株価 is a period word. Bytes that are not well-formed UTF-8, such as a CP932 file name, must give no name rather than garbage. So must a name word with a control character. The header comment of ParsePriceFile needs to say that the file name now also feeds a name.

Precedence needs its own cases. "6758_ソニー.csv" with a "6758 ソニーグループ 日足" title gives ソニーグループ: the title wins when the codes agree. "7203_トヨタ.csv" with a 6758 title gives トヨタ, because the title's name goes with 6758 and not with 7203.

The test should pin every one of these through code, StockName and Heading, and still require one row. I also rename it to say that the code comes from the file name first and the name from the title first.